Updating a user polygon with rings that are refused deletes the whole polygon from the store. This happens when a ring fails validation or when the new outline or holes cannot be applied. A failed update should instead return false and leave the existing polygon exactly as it was, so callers don't lose user data because of one bad edit.

Today setUserPolygon validates the outline and then the holes with isCoordinateList, stopping at the first ring that fails, then locks m_mutex and looks the polygon up. If the id is unknown it returns true. If validation passed and both setUserVertices and setUserInnerPolygons succeed, it updates the stroke and returns true. Every other path falls out of the locked block to removePolygon(id) and returns false. So an invalid ring, or a rejected outline or hole set, destroys the object. Worse, when setUserVertices has already succeeded and only the holes fail, the object is half-changed before it is removed anyway.

I'll keep the lock for the whole body and return false right away when validation fails, before touching anything. Before setting the outline, I save getUserOutline(). If setUserVertices refuses, I return false. I assume a refused call leaves the outline alone, but that still needs a look. If setUserInnerPolygons refuses, I put the saved outline back. It was accepted before, so it should be accepted again. The holes keep their earlier state, assuming a refused setUserInnerPolygons changes nothing; that needs checking too. I'll note this in a comment.

I'm not using a full copy-and-swap because that would need a copy of the polygon type, and the outline is the only part that changes before the step that can fail. Tests should cover three cases. Invalid coordinates keep the polygon with its old rings. Valid outline with uncuttable holes returns false and keeps the old outline. An unknown id still returns true.